When a segmented AAC or Opus encode fails, the output file can be removed because it could not be finished. The job's error does not always say so. When an earlier failure is the one reported, or a later close does the removal, the user is not told the file is gone. The error should say whenever the output was removed.

Today the `failure` lambda in AvEncode handles `AE_ERR_UNFINISHED` by calling `RemoveOutput()`. It appends `kUnfinishedRemoved` only if that call returns true. The lambda can run more than once in a segmented run. A second call probably finds the file already gone, gets false, and builds a message without the note. Also, the error the job reports is the first failure. If that first failure was something else, such as an encoder error, and closing the output afterwards hit `AE_ERR_UNFINISHED` and removed the file, the removal is done but never told. I track a `removed` flag captured by reference. It is set once any unfinished close removes the file and stays set, so repeated calls keep reporting it. In the `SegmentsEnd::Failed` branch, I append `kUnfinishedRemoved` when `removed` is set and the error does not already end with it. This keeps the first failure as the reported one without duplicating the note. Moving the removal out of the lambda would lose the per-call message, so I keep it there.

The join path should also let an unfinished close win over a join error, since the file's own end matters first. A test should fill the disk during the joins and check that an M4A whose index has no room is removed and that the error says so.